When HOME is unset or not an absolute path, the game finds no user folder and no desktop folder. Saves and preferences then have nowhere to go, even though the system knows the account's home folder. The game should fall back to the account's home folder in that case. An explicit absolute HOME still wins. If no usable home exists at all, both folders should stay empty rather than pointing somewhere relative.

Today `TFile::DefaultFolders` takes only the game name. It gets the home folder from `AbsoluteEnv("HOME")` and builds the XDG data home from it when `XDG_DATA_HOME` is absent, and the desktop is derived from the same home. With HOME missing or relative, `home` is empty, so the user folder and the desktop come out empty. I'll add an `accountHome` parameter that defaults to empty, so existing callers keep compiling. It is used only when HOME yields nothing, and only if it starts with '/'. That way a relative account entry is rejected the same way a relative HOME is. Looking up the account inside `DefaultFolders` would make it hard to test. Passing the value in keeps the function pure, and the platform setup can probably read it from the password database.

The test needs to clear `XDG_DATA_HOME` and `XDG_DESKTOP_DIR` and then check these cases. No HOME and a relative HOME both fall back to the account home. An absolute HOME wins over the account. An empty account and a non-absolute account both leave the user folder and the desktop empty. A platform-level test should also confirm that the folder is actually created under the account home.